When a baseshape file passes the up-front size checks but the actual read of pixel data or mesh triangles fails, because the file shrank after opening or the device errored, parsing fails yet reports success, and the caller installs no baseshapes without being told why. Such a failure should be reported as a damaged file with a reason, like any other truncated file.

Pixel reading already checks `in_.Holds(pixels, depth)` and returns `Short()` if the data can't fit. After the allocation, though, it returns `in_.Bytes(...)` directly. `Mesh` does the same with `in_.ReadArray(...)`. If either read comes back false, nothing sets `status` or `why`. `ParseBaseshapeFile` then sees `!ok`, clears `entries`, and hands out an empty `why` with the status still `kRead`. That reads as success with zero baseshapes. My fix is to chain `|| Short()` onto both reads. The size was verified at open time, so a failed read here means the file ended early, and `Short()` is the existing way of saying that.

Patching the two known sites leaves room for another path that fails without setting a reason, whether one I've missed or one added later. So after `Trailing` I also add a backstop in `ParseBaseshapeFile`: if `ok` is false and status is still `kRead`, set `kDamaged` with "the file ends early". Tests should cover a reader that passes `Holds` but fails `Bytes`, and the same for `ReadArray`. Each should expect a non-read status, a non-empty `why`, and a cleared `entries`.